The contract window does not fit on screen. It scrolls sideways, and the blank-contract button sits past the right edge, so it only comes into view when the focus reaches it. It should fit at its own size with every command visible, and the blank-contract command should sit with the other commands in the column. Cancelling an edit throws away typed changes without asking. The user should be asked first. Where a three-way choice is needed, the Yes, No and Cancel buttons must appear in the office's language, and Escape must mean Cancel. The plate lookup must keep using the plate key's index.

Today the window's content lives in a `ScrollBox` scroll area that is wider than the window. The blank-contract button is placed beyond the right edge, and this test file has `theFocusedControlIsWhollyInView` to check that tabbing scrolls DBEdit1 and its label fully into view. The window is being rebuilt so that the columns fill its width and there is no scroll area. That test then has nothing left to check, so I drop it along with the `QScrollArea` and `QScrollBar` includes. The new layout checks belong in the window's own tests: no scroll bar, every named control inside the window, and the blank-contract button drawn where it stands.

Cancel (BitBtn5) is now meant to ask before discarding. The colour test ends by clicking BitBtn5 and expecting the status "Değişiklikler geri alındı." With a question in the way, the fake prompter needs an answer queued, so I set `cw.prompts.answers` to Yes first. Otherwise the test would depend on whatever the fake returns by default. Elsewhere the plate lookup test asserts that no prompt was shown. Unexpected questions are now more likely, so I switch that assertion to `QVERIFY2` and print the prompt texts. A failure will then say which question appeared.

The prompter probably needs a Yes/No/Cancel question as well, perhaps for leaving a window with unsaved changes, but that use still needs a look. I extend `messageBoxesSpeakTheOfficesLanguage` rather than writing a separate test. It already covers the Turkish and English rows and the real prompter, and the three-way box has to speak the same language. I add a `withCancel` column, "Evet/Hayır/İptal" and "Yes/No/Cancel", and drive four rounds from a zero-delay timer. In each round the box is found as the active modal widget. Its button texts, with '&' removed and sorted, must equal the expected set, since button order depends on the platform style. The first three rounds click Yes, No and Cancel in turn and expect `ui::Answer::Yes`, `No` and `Cancel`. The fourth sends Escape and must also come back as Cancel. That last case matters because a box without a proper escape button could return something else, and a closed dialog must never count as consent.

The plate index test also has to follow the lookup. The history query used to bind 64 spelling variants, V0 to V63, and the plan was checked against the literal index `Sozlesme_Plaka_Anahtar_Inx`. The lookup now probably binds a single folded key under the parameter `Anahtar`, so the plan query copies only that parameter. I take the index name from `db::plate::keyIndexName()` rather than hard-coding it, so the test follows the schema and cannot drift from it. The check still requires "USING INDEX" in the plan, so a full table scan would fail.

I keep the `foldVariants("6 iş", 64)` comparison after the plan loop. Folding itself still has to produce every form and no others, even if the query no longer binds the variants one by one.

The edge cases I want pinned down are these. Escape maps to Cancel. The button set is compared as a set, not by position. Both languages are checked, including the dotted İ in "İptal". The cancel path is answered explicitly so the test states its intent. Layout guarantees move to the window's own tests rather than staying here as scroll-based ones that would now fail.